The ancestor list has a hidden text export, but today it goes nowhere because the list is never connected to the program's result window. Exporting should open that window with the list's grid and title, so users can see and work with the exported rows.

InstallAncestorListEntries already fills AncestorListLinks with a printer choice and gives the person sheet a way to open the ancestor list. Nothing fills the list's ShowResultGrid link, though, so the export button has nothing to call. The program's result window is reached through ResultGridEntries().ShowResultGrid. That window is created along with the dialogs, which may happen after this install runs. Copying the entry's current value into the link at install time could therefore capture an empty function. Instead I'll give the link a small lambda that looks up ResultGridEntries() each time the user exports. It forwards grid, title and sortAllowed only if the entry is set, and otherwise does nothing.

The test should open the list from a person sheet and check that btnExport is enabled. It then saves ResultGridEntries(), puts a capturing function in its place, clicks export and restores the saved entries. Finally it checks that the title is "Ansicht der Personen..." and that more than one row arrived.